After Clear All, a new case whose income dialogs are never opened is still taxed on the previous case's income: the business/FICA wages split from the last case lingers, and the child support run computes FICA and federal tax from it. Clear All should leave nothing of the old case's income in the next tax run, so every party starts at zero.

The split of income into business figures such as FicaWages is made when a party's income dialog closes, not when the child support run starts. Clear All empties the entered amounts, but the split records (partyBusiness) and the taxes derived from them (partyTax) probably stay as the last dialog close left them. If the user then enters custodial facts and runs child support without reopening either party's income dialog, the run reads the stale FicaWages, for example 78000 for the payer, and taxes a case that has no income. The fix could clear those records inside Clear All, or it could redo the split at the start of each run. Redoing it at run time would fix more paths, but it moves work that the dialogs do now, and that needs a careful look. Resetting the business and tax records together with the rest of the case data is the narrower change, and it matches what Clear All is meant to do.

The test goes in a new fixture built on CommandFixture, since it needs enterIncome, answerYes and the run button. It enters earned income for both parties and checks that the payer's FicaWages really holds 78000 before clearing, so a pass cannot be vacuous. Then it clears, fills only the custodial facts and zeros, runs child support, and expects FicaWages, FicaTax and FedTax to be zero for both parties.